When another user holds a lock on the school database, the multi-exam analysis window does not tell the user why choosing a subject gives nothing. The read should fail quickly and show one clear message: the database is in use by someone else, try again later. The exam lists should stay empty, and the same choice should work once the lock is released.

The sibling windows and readers are moving to reads that return an optional result, so that a refused read can be told apart from an empty one. The template window is getting a matching test for a locked library, and the transcript readers now return nothing when their table is gone. The multi-exam window's subject choice (Combo3) loads the exams through the same kind of query. It probably needs to check that result, report the failure through the responder with the shared "数据错误事件命中错误：数据库正被其他用户使用…" text, and leave Combo4 and List1 empty rather than filling them with stale or partial entries. I still need to look at how the window reads now and whether it already goes through the reader that returns an optional.

The test pins down this behaviour. It sets db::setDefaultBusyTimeout(50) so the held lock fails fast instead of stalling the suite. It holds "begin exclusive" from a second db::Connection while Combo3 is chosen, then rolls back. It checks that exactly one message is shown, with the exact text, and that both lists are empty. Finally it chooses the same subject again after release and expects the normal kListed entries. That last step shows the failure leaves no state behind that blocks a retry.